Two settings tests each save, unset and then restore $HOME and $XDG_CONFIG_HOME by hand. If a test stops early or throws before its restore lines run, the environment stays broken for every later test. I want one shared, scoped way to run code with neither variable set that always puts them back.

Today both the SettingsDialog test and the SettingsPersistence test copy `getenv("HOME")` and `getenv("XDG_CONFIG_HOME")` into strings, call `unsetenv` on both, and run the code under test. Afterwards they call `setenv` for each saved value that is not empty. Anything that leaves the test body before those `setenv` calls skips them: a fatal gtest assertion or an exception. Because of this, the persistence test has to stash `saveSettings()` in a local bool and check it only after restoring. I'll add a small RAII guard in the shared test helper header. Its constructor captures and unsets both variables, and its destructor restores them. Copying is deleted so the restore can't run twice.

The guard keeps the current rule, so a variable that held an empty string stays unset afterward. `setenv` and `unsetenv` are POSIX, so I'll wrap the guard in `#ifndef _WIN32`. The callers probably already sit on non-Windows paths, but that needs a check. With the guard in place, the dialog test can keep the variables unset through its closing ASSERT/EXPECT, and the persistence test can call EXPECT_FALSE on `saveSettings()` directly. Both tests should still pin the same outcomes: saving fails, and the dialog shows the "no folder to keep them in" message as its second error.